When a practice is opened before the series pane's window first appears, the pane lays itself out while it is still hidden, and then again once it is shown at its real size. Every row gets measured twice, which is wasted work. A hidden pane should lay out only once it is on screen, at the size it shows with.

Today SeriesViewLogic::Layout runs whenever it is asked. That happens from OnSize and from target changes. It goes straight to the shot-list or group layout, which creates serie windows and sets scroll bars, whether or not the window is visible. A pane filled before its first show is laid out at a provisional size and then again when it appears.

I'll add a shown() query to the host interface. Layout records a pending flag and returns while the host is not shown, and clears the flag when it does run. A new OnShow event re-runs Layout(true) only if something was missed. Refresh is needed because the targets may have changed while the pane was hidden. The flag keeps a repeated show from redoing work. Deferring inside Layout, rather than at each caller, covers OnSize and data changes alike. The fake host in the tests needs a shown() that can be toggled, plus a counter of scroll-bar settings. A test should pin down three things. Sizing while hidden creates no windows and sets no bars. The show lays out at the new width and creates the windows. A second OnShow does nothing. The platform window still has to call OnShow when it is shown.